The player's registry writes the broadcast log row for each aired commercial with its own private INSERT into TB_IRRADIACAO, built by hand from the current Q_Comercial row. The mapping (truncation widths, date with midnight time, HH:mm:ss hour) is duplicated here, so it can drift from how the rest of the suite records irradiation. I want the player to record an aired commercial through the suite's single shared way of writing that log row, so that every part of the system produces identical broadcast log entries. Failures should still be reported and return false as they do today.

Right now TRegistro keeps three prepared Datasets: irradiacao_, ecad_ and deleta_. The constructor sets the TB_IRRADIACAO insert SQL on irradiacao_, and RegistraIrradiacao fills nine parameters from dm_.Q_Comercial: break, client name, contract, device, device name, duration and type, each cut with left() to a fixed width, plus DATA as today's date at 00:00 and HORA as the current time formatted HH:mm:ss, both taken from dm_.now(). Then it runs execSql inside a try that routes any std::exception to registraFalha with the "Irradiação" label and returns false.

The trouble is that this mapping from a commercial row to a log row is a rule of the whole suite, not of the player. Keeping a private copy means any change to column widths or the date convention has to be chased in several places. The shared header RegistroIrradiacao.h is meant to hold that rule, so I'll build the row with LinhaIrradiacaoDe(c, dm_.now()) and write it with GravaIrradiacao(dm_.DB_Corvel, ...). Passing the timestamp in, rather than letting the shared code read a clock, keeps dm_.now() as the single time source, so anything that controls the player's clock still decides what gets logged.

The alternative the code suggests is to keep irradiacao_ as a prepared member and only share the parameter filling. I'd rather not. Splitting the SQL text from the column mapping is exactly the seam where drift happens, and the shared routine takes the database connection, so it can own the statement too. The cost is that the player may no longer reuse a statement prepared once. That's probably fine at the rate commercials air, but I should check how GravaIrradiacao prepares its query. So irradiacao_ leaves the member list and the constructor initialiser, and the header comment is updated to say the broadcast log row belongs to the shared routine. ecad_ and deleta_ stay exactly as they are.

Since the shared function only needs to read the commercial row, c becomes a const reference. The early return when Q_Comercial is inactive or empty stays ahead of any work. The try/catch keeps its shape, so an exception thrown from the shared code is still logged and gives false. I need to confirm that GravaIrradiacao reports errors by throwing std::exception rather than through a return code, or failures would slip past silently. I also need to confirm it uses the same truncation widths and the same date and hour formats, or stored rows would change.

A test should drive RegistraIrradiacao with a known Q_Comercial row and a fixed now(). It should assert that the TB_IRRADIACAO row matches what the old code produced. That means over-long fields cut to the same widths, IRR_DATA at midnight of the day, and IRR_HORA in HH:mm:ss. The test should also check that an inactive or empty dataset returns false without writing anything, and that a database failure returns false.